The diagnostic log is created with mode 0640, so its group can read it. It does not match the rule that every file of the world belongs to its owner alone. The log and its Log folder should come into being readable and writable by the owner only, whatever the umask. It should still be appended to line by line by every process of the machine.

Today logFile opens Diag.log once, with O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0640, after a plain create_directories of the Log folder whose error is ignored. So the group can read the file, and the folder's mode follows the umask. The same pattern appears with varying modes (0600, 0660) and varying follow-up fchmod or chmod calls in the NVRAM store, the service status files, other log writers and a detached process's output. I want one owner-only helper pair used everywhere: makeOwnerOnlyFolders for the folder chain and openOwnerOnly for the file. Fixing just the mode literal here would leave the umask and an already existing looser file unaddressed, and it would keep the copies drifting apart.

openOwnerOnly hands back a UniqueFd. Because the descriptor is cached in a static for the process's life, I call release() on it. I drop O_CLOEXEC from the flags, assuming the helper adds it; that still needs checking. O_NOFOLLOW and O_APPEND stay, so each entry is still one write(2). The header comment changes to say 0600. A test should check that a freshly made Diag.log is 0600 and its folder is owner-only under a permissive umask, and that entries still append.